The shared test-support helper that places Zephrin.db in a test's program folder can also strip the Revisions table. Only the About-box tests need that, yet every GUI test links SQLite because of it, and the fluid and gas-mix suites always pass a flag they never vary. The shared helper should simply copy the shipped database, and the revision-stripping should live with the About tests.

Right now PlaceDatabase(bool withRevisions) copies Zephrin.db from the ZEPHRIN_PROGRAM_DIR environment variable into TestProgramFolder(). When withRevisions is false, it then opens the copy with sqlite3 and runs DELETE FROM Revisions. The gas-mix and page-fluid suites always call it with true. So the sqlite3 include and the branch in shared support serve only the About box, which checks how the dialog looks with and without revision rows. I'll reduce the shared helper to a plain copy named PlaceShippedDatabase, which drops the sqlite3 include here. I'll move the full PlaceDatabase, with its sqlite3 and fstream includes, into the main dialog test file next to AboutTest. That is better than keeping a defaulted parameter, because the SQLite dependency then goes only where it is used.

The copy keeps its ASSERTs on the environment variable and on the source stream, and it still truncates the target, so repeated runs overwrite the database. Both callers in GasMixDialogTest and PageFluidTest need to switch to the new name. The existing About tests with and without revisions should still pass, and the fluid and gas-mix suites should still open CUnitDb and load their lists.